The creator's number fields show nothing under them until an error comes up, so the user cannot see the largest value allowed before typing. A number field with a maximum should always show that maximum underneath, reading "Max allowed: 40" in English. An error should take that line's place while it lasts, and the maximum should come back once the error clears. If the maximum drops below a value already entered, the value should be cut down to the new limit. Plain text fields should never show the line under the field, even if an error is set on them.

Today the field builds a hidden label named fieldError, and setErrorText is the only thing that shows it. The existing test only checks that this label's visibility and text follow the error. The maximum exists only inside clampedToMax. It runs on the text as typed, takes an int, and works out by hand whether a digit string is too large for toLongLong. The maximum never appears anywhere in the UI, and nothing lets a caller change it after construction. That leaves a field without a visible limit and no hook for a limit that changes.

I will turn the error label into one line under the field, fieldBelow. It is visible only for number fields, and it shows the error when one is set, otherwise the localized "Max allowed" text, otherwise nothing. That is simpler than showing two labels at once, and it keeps the field's height steady. A belowText() accessor lets tests read the line without going through the widget's internals. I also need a setMaxValue that takes std::nullopt and re-applies the clamp to the current text, so "35" becomes "20" when the limit drops. The maximum moves to qint64, and the overflow handling goes to CreateChecks::readInteger, which reads an overlong digit string as the largest integer, so it still counts as above any maximum.

Tests should load the English strings first, because the maximum text is localized. They should pin the line through its whole cycle: the maximum shows, an error replaces it, the maximum returns when the error clears, a lower maximum cuts down the existing text, and the line is empty once the maximum is removed. They should also check that a plain label field keeps fieldBelow hidden even after setErrorText.